The level-5 code carries several private copies of the same small sprite helpers (create by image name, create without a second image, show an image pair, script slot, clip row). They disagree about unknown image names: some copies check the slot and others do not. I want one shared set that every level-5 file uses, so an unknown name behaves the same everywhere.

This file defines level5p2::Create, CreateSingle and Show out of line. Each looks up the slot with Level5Slot and returns early when it is negative. It also pulls in Exists, Move, Touches, X and Y from level6 through separate using declarations. The part-1 file and the climb file have their own anonymous-namespace copies of Create, and those pass Level5Slot's result to level6::CreateFromSlot unchecked. The existing kit header's CreatePair and CreateSingle do the same. So the same call can behave differently depending on the file it is in. I am making the kit header the only home for these helpers. They become inline functions there, with the slot >= 0 guard, and Clip gets a default of row 0.

The part-2 header then re-exports them with using declarations, so the level5p2:: names this file already uses still resolve. Because those names and the level5kit ones refer to the same entities, adding using namespace level5kit should not cause ambiguity. The out-of-line definitions here have to go, or they would clash. Callers of CreatePair switch to Create. Tests should check that an unknown name creates no sprite, that Show with an unknown name leaves the sprite unchanged, and that known names still produce the same sprites.